Two terminal tests write a log without first pointing the app's home at the test directory. These are the test for a missing profile file and the server-list parsing test. Their log output can land outside the sandbox, for example in a real user location. Each test should keep its files inside the test directory so it is isolated and repeatable.

The missing-file profile test and the server-list parsing test both call code that probably writes a log as a side effect. The comment I am adding says "where the log goes". That log's location depends on KELDAMOBILE_HOME. These two tests never set it, so the log falls back to whatever the environment holds. It may be unset or left over from another test, which makes the result depend on test order. Other tests already point KELDAMOBILE_HOME at test::test_dir(). The portfolio-values test in another file gets the same fix.

I am setting it with ::setenv and overwrite=1 at the start of each test rather than once in a fixture. These are plain TEST cases, and the per-test line matches what the other tests do. Setting it up front means every log write in the test, including any from the profile_delete_section call on a nonexistent file, goes to the test directory. The existing assertions stay as they are. For example, profile_get_int still returns the default of 5 and deleting a section of a missing file still writes nothing. The only difference is that the log now stays in the sandbox.